Two processor-model presets, Tramor and Fasmer26N, each carry private copies of the same chores. These are placing a block's instance under the preset, giving a block its clipboard format, answering interfaces through a part, registering a clipboard format, and bounds-checked block lookup. The copies have already drifted; the exception texts differ. The wanted outcome is one shared implementation that both models use, so their behaviour stays identical and later models can reuse it.

Today TTramorPreset keeps PlaceBlock and SetClipboardFormat in an anonymous namespace. TFasmer26NPreset does the same work inline in its place lambda, with a slightly different message ("A block has no instance"), and in its own RegisterFormat and InstanceOf helpers. Both QueryOwnInterface bodies repeat the same null-obj, null-target and dynamic_cast-to-TIaAObject sequence. Both RegisterClipboardFormat bodies repeat the Clipboard() null check. Every indexed getter does its own range test against NChannels, NOutputs or NInputs, or against FLimiters.size(). I'm moving PlaceBlock, SetClipboardFormat, a clipboard-registration helper and a QueryPresetPart helper into the shared block-helpers file that already holds BlockChangeData. They are declared in its header, which gains includes for the blocks interfaces and the clipboard.

For lookups I'd rather use a template over std::array that takes its bound from N than pass a count each time. This assumes every block array is a std::array sized to the model's count, which still needs a look for FLimiters, FPools and FEQIn. Negative indexes must still return empty. Fasmer26N's exception text becomes the shared "A block without instance" wording. Tests should check out-of-range and negative indexes, a null obj or missing part in QueryPresetPart, and a zero format without a clipboard.